Before a resend, the dispatcher saves the mail's "unclear" mark on the owner's thread, even for a big mail. A large body then blocks the window while the file is encoded and written. Intake and filing already write big mails beside the thread. The resend mark should do the same, and still send nothing unless the mark is on disk.

Today JobIntake::saveNewMail and Filing::saveFiled each carry the same block. It calls prepareMailSave, returns early with the error, builds a lambda around MailSave::write, runs it on the worker when the body reaches offThreadBytes, and then calls mailSaved before handing on the result. Dispatcher::markUnclear instead calls Store::SaveMail synchronously and returns a bool. I put that block into one template beside OffThread, saveMailBeside, which takes the worker, the store, the id, the beside choice and a continuation. The continuation always runs on the owner's thread. Each caller still decides beside itself, so Filing and JobIntake read the body size from tables().mail(id). Filing chains SaveFolders inside the continuation. The header needs Store.h for MailSave.

The dispatcher part is the delicate one. ProcessMail has to split into an asynchronous mark and a sendInHand step. It also needs its own OffThread, declared last so it waits for a pending write. While a big mark is being written, the dispatcher is not idle and Timer1 is stopped. On failure the old status and date come back, polling resumes, and markNotSaved reports the error. A new mail skips the mark. A test should pin down that nothing is sent when the write fails, that the record is restored, and that a big resend is still sent after an off-thread write.